When the system or the session ends the program, by a SIGTERM or SIGHUP or by the display going away, the unsaved drawing and the settings are lost, and nothing records why the program stopped. On such a forced end, unsaved work should go to the recovery document. The journal should give the reason, and the settings should be written as they are at a normal close. Nobody is there to answer a dialog, so none should be shown.

Today the main window only ends through closeEvent. That path goes through the close query, which may ask the user, and then FormClose, which writes the settings. Nothing handles an end that the outside world forces. I am adding a FinForcee(raison) method to TMainForm. It returns early when fermetureEnCours_ is already set, so a close that is already running is not done twice. Otherwise it saves the views with StockeVues, hands the document, the reason and Debug::JournalPath() to FinProgramme::Termine, and then runs FormClose. It never calls FormCloseQuery, because nobody can answer a question at that point.

StockeVues and FormClose are each wrapped in a catch-all. The program is going down anyway, so a failure in saving views must not stop the recovery save, and a failure in FormClose must not escape. The startup code wires this up. It installs Signaux, registers a listener that calls FinForcee and exits with 128 plus the signal number, and registers a second one for display loss. These are set before show(). Tests should check that a signal leaves a recovery document and a journal reason, that the exit code is 128 plus the signal, and that a second call during a close does nothing.